Each solid's screen in the calculator keeps its constants, such as π and its multiples built as solver expressions, as objects at namespace scope. These objects are built before main, so every one of them pulls the code that builds it into start-up, even when the user never opens that solid. The wanted outcome is that the solids' constants cost nothing until a screen first needs them, while every formula gives the same results as now. A startup test should keep any solid source from bringing back such namespace-scope objects.

In this sphere screen, kPi and kFourPi are namespace-scope const Expr objects made with Expr::constant, with the labels "π" and "4π" and the values 3.1415926535 and 12.566370614. Because Expr is an object with a constructor, both have dynamic initialisation. They run before main and drag the Expr-building code into the start-up pages. The surface and volume lambdas use them, and so do the cases that start from r, C, AT and V. The volume keeps working out 4/3 π from Expr(4)/3 times π at each use, as its comment says.

The fix I want is a function-local static behind a tiny accessor: pi() and fourPi() each hold a static const Expr and return a const reference. The object is then built the first time a screen calls it and is never rebuilt, and C++ makes that first build thread-safe. I'm not using constexpr, because Expr::constant is probably not a constant expression. I'm also not swapping in plain doubles, because the named constant is what lets the solver show "π" or "4π" in the expression, and literals would lose that. Returning by reference keeps the use sites cheap and keeps their meaning exactly as before. Each use becomes pi() or fourPi() in the same place, so the arithmetic, the order of assignment in each case and the formula strings all stay the same.

There are no edge cases worth noting in the values. The labels and digits stay character for character the same, and each case still computes the same expressions. The same pattern applies in the other solid screens that define kPi or kTwoPi: the cylinder-like one with baseArea, the spherical zone, the cap, and the lune with alfa. I'll convert them all in one go, so no solid keeps a namespace-scope Expr. Any other solid with vectors or records at namespace scope probably needs a look as well.

For the test, I'm adding a data-driven case to TestStartup, solidConstantsOnFirstUse. It walks every .cpp under the solids sources directory and makes one row per file, and it fails if it finds no files at all. It should flag namespace-scope constant objects such as Expr, vectors or screen records, and still allow pointers to literals and plain numbers, which cost nothing at start-up. The header comment of that test file should also mention the solids' constants.